The benchmark's random date sample only covers 21 March 1953 to 19 March 2256. The converter now supports Solar years 1178 to 3000. Timings therefore miss the early years and the far future, where the conversion may cost more. The sample should cover the whole supported range.

SpreadDays builds 4096 date values once from a fixed mt19937 seed of 1405. Each value is an offset in days, 0 to 110'667, added to tarvand::SolarEpoch. That hard-coded span matched the old rule that nothing before the epoch converts. ToSolarFields now accepts any value from FirstSolarDay to LastSolarDay relative to the epoch. The old bound therefore leaves most of the valid range unbenchmarked, though not the years around the first leap correction.

I'll draw each value directly from the inclusive range FirstSolarValue() to LastSolarValue(). I won't widen the offset constant by hand, because those functions own the bounds and would drift out of sync with any copied number. Because uniform_int_distribution is inclusive, both the first and the last day can be drawn, and every drawn value converts. The casts to int assume the date values fit in int, which is probably true for this span but worth a check against the DateValue type. The comment needs updating to name 1178 to 3000. The seed stays, so runs remain repeatable.